When the program is started with a termination signal already ignored, for example under `nohup`, it still installs its own handler for that signal. A hang-up then ends the performance. A signal its parent ignored should stay ignored, so the program keeps running.

At present the TerminationSignals constructor calls sigaction for each entry in kSignals. It installs our one-shot, restarting handler without condition and keeps whatever was there before in previous_[i], so the destructor can put it back. That replaces a SIG_IGN set by the parent. Under nohup, SIGHUP is ignored on purpose, and our handler turns it back into a request to quit. The usual convention for daemons and shells is to leave an inherited ignore alone, and that is what I want here.

For each signal I first query the current disposition with a null new action, which also fills previous_[i]. If the query succeeds and the handler is SIG_IGN, I skip that signal. Otherwise I install our action and pass a null old-action pointer. The destructor still restores from previous_, so for a skipped signal it probably just writes SIG_IGN back, which does no harm; I still need to check that.

The test should set SIG_IGN on each signal and then build the watcher. It should confirm the disposition is still SIG_IGN, raise the signal, and run the event loop briefly. The callback must never fire.